The check the interface runs on a receipt line before queueing it and the executor's own judgement when it takes that line are written separately, and they can disagree. For example, they measure a line's length differently, so a line accepted at queueing can be refused on the register side, or the reverse. I want one rule that both sides follow, so the answer given before queueing is always what the executor then does.

Today `takeLine` checks for a blank line, runs `LineProblem` on the line as taken and refuses a failing line itself, looks up the row with `ReceiptRuleOfLine`, and passes the lines its rule refuses or keeps from the register to `skipByRule`. `ReceiptLineProblem` repeats this logic its own way. It runs `LineProblem` on the completed line, with our added "/", so the length test is off by one character. It switches on `ReceiptRuleFor(code)` and has its own exception for ")/5/" and ")/120/", and it tracks the open state by hand. I am replacing both paths with a single `JudgeReceiptLine(taken, receiptOpen)`. It returns a verdict holding the reason, the completed line, the row, the detail and the open state left behind. `ReceiptLineProblem` maps each reason to its message and takes the open state from the verdict. The executor's `skipByRule` becomes `skipRefused`, which switches on the reason. The daily report still goes out under the None reason and is written in `takeLine`.

In the header, `limits` becomes private `m_limits` with `setLimits` and `limits()`, so callers still need to be updated. I am also declaring `lineOutcome` to gather the outcome handling, probably shared by the send and chain paths. A test should check that both callers give the same verdict for each reason, including a line right at the length limit and a closing with no receipt open. It should also check that `openAfter` carries correctly across a sequence of lines.